Opening a file from the explorer (a double-click, a typed path to a file, the open-entry command, or an "open location" action) freezes the window until the desktop opener decides. A missing application or a vanished file can stall drawing and input for a noticeable time. Files should open without blocking. An opener error should still appear as the notice. When an action asked for the open, that action should complete or fail with the opener's message. Separately, two clicks on the same row index should never count as a double-click when the listing was reloaded between them.

Today `open_item` returns `std::expected<void, std::string>`. Archive-view locations and real directories are handled in place through `navigate`, which is cheap. A regular file falls through to `vask_ui::host::current().open_path(path)` on the UI thread, and that call can take a while. Every caller then waits: `execute_item_click`, `GoToTypedPath`, and `OpenEntry` each turn an error into `state_.set_notice`. The action dispatcher's `OpenLocation` branch wraps the result in `done(...)` and returns a finished outcome synchronously. The window neither draws nor answers until the opener gives its verdict.

I want the opener to run on a worker. `open_item` becomes `void`. Files are handed to an `openers_` runner from `vask_ui/background.h`, and each job captures the path and an optional `vask_actions::RequestHandle`. An `OpenerVerdict` pairs the opener's result with that handle. `poll_background`, which is now a widget override, takes a finished verdict, passes it to `report_opened`, and requests a redraw. Without a handle, an error becomes the notice, as before. With a handle, the verdict goes to `background_actions_` as `ActionCompleted` or as `ActionFailed` carrying the error text. I could have kept the return type and only offloaded when no action is waiting. That would leave the action path blocking, and action-driven opens are exactly where the freeze also matters. Routing both through the existing completion slot keeps a single reporting path.

The action side must then cope with both timings. Folders and archive locations still finish inside `open_item`, so I store `ActionCompleted` right away through a small `answer_action` helper. `run_accepted` takes the request handle, calls `open_item(c.path, handle)`, and tries `background_actions_.take(handle)`. If a completion is already there, it returns that. If not, it returns `ActionPending`, and the verdict arrives later through the slot. `perform_action` has to pass `request.handle` down to make this work.

While I am in the archive branch, I will replace the hand-written loop over `state_.entries()` with `state_.index_of(path)`. The rule stays the same: a member that the listing shows as a file gets the "open after extract" notice, and everything else navigates. That covers the archive root, listed folders, and paths that are not listed at all.

The double-click guard has a related gap. `last_click_` is reset by hand in `Refresh`, `GoUp`, `GoBack` and `GoForward`, but any other reload can put a different item under the same row index, and the second click would then open it. I will store `state_.load_generation()` in `LastClick` and require it to match when pairing clicks. That covers every load, so the scattered resets can go. `open_item` still clears `last_click_` itself.

Tests need determinism, so I am adding `settle_background`. It waits for the runner to go idle, then polls until nothing is left to take. Tests should pin down four things. A failing opener, reached by double-click or `OpenEntry`, shows its error as the notice after settling. An `OpenLocation` action on a file returns pending and then fails with the opener's text. The same action on a folder completes at once. Two clicks on the same index with a refresh between them select the row rather than opening it. The header also grows an `opening()` query, so tests can probably check that work is in flight before settling.